Importing a number file only handles plain text today. When a user picks an Excel workbook, a Word document or a CSV file, its bytes are scanned as text, which finds wrong numbers or none and gives no explanation. These files should be read by their cells, paragraphs or fields. A binary format that cannot be read should add nothing, and a refused or damaged file should come back with a message the user can see.

Today importFile opens the path, starts a timer and scans the file block by block as text. For a zip-based workbook that means numbers are picked out of compressed bytes, and no message exists to say what happened. The fix is to look at the first bytes before scanning. If OfficeReader handles that head together with the path, I close the file, let OfficeReader::readFile do the read with the same pickup, stop and plan, and return its result. Its message goes out through a new optional QString* error that defaults to null, so existing callers keep working.

Peeking at the head is more reliable than trusting the extension. I only peek when the file is not sequential, because peeking at a pipe could wait for a writer; a pipe stays text as before. The header comment needs updating, callers such as readNumberFile should pass error through, and the dialogs should offer OfficeReader::fileFilter(). Tests should check three things. A renamed .txt that is really a workbook is read by its cells. A refused binary adds nothing and sets error. Plain text behaves as it did.